Transactions that the relation manager and numbered adds begin are ended by hand on every exit path, so a missed path can leave a transaction open and its locks held. Every exit should end the transaction reliably. A failed commit or add should also report the engine's actual reason rather than a misleading record-level message.

Right now `RelationManager::beginTransaction` fills a `bool &own`, and `update` has to pair it with `endTransaction(own, false)` before each early return. `FileManager::addNumbered` does the same with an `ownTransaction` flag and explicit `commit`/`rollback` calls. Any return that forgets the call leaves the session in a transaction. I'll have `beginTransaction` take a scope-bound `Transaction` object instead and drop `endTransaction` entirely. The object only begins when no outer transaction exists, so it owns exactly what it started, and leaving scope should end what it still holds. I'm choosing this over adding more flag checks because it removes the bookkeeping rather than spreading it further. I'll also compare against `DriverCode::NotSupported` and `DriverCode::Ok` instead of the bare 80 and 0.

Along the way, `update` ignores the result of `open()`. The Closer still has to run because `open()` counts the table even on failure, so I'll return after installing it. Messages must still appear after the rollback, so no lock is held while the user reads them. A rollback overwrites the last status, so `addNumbered` must capture the failure before rolling back. A failed COMMIT should report `engineFailure()`. Tests should cover two cases. First, a failing follow-up update or add leaves no open transaction. Second, a nested call joins the outer transaction and neither commits nor rolls it back.